When a dialog's save fails because another desk changed the same data in the meantime, the user only sees an error. The dialog keeps its stale lists, so the next save hits the same conflict. After such a conflict the dialog should reload its data from the database, keep this opening's edits that still apply, and let the user try again.

Today TDialog::zkus runs an action, shows MessageBox::chybaDatabaze on a DatabaseError and returns false. It treats every failure the same way. DatabaseError is getting a Conflict kind, which means another desk changed what this save would change and nothing was written. A plain retry cannot succeed then, because the dialog still holds the old state. I could special-case Conflict inside zkus, but zkus also wraps actions that are not saves and that have nothing to reload. So I'm adding a separate zkusUlozit that takes the save and an obnov callback. It shows the usual box first, then runs obnov only when e.kind() is Conflict.

obnov goes through zkus itself, with its own message, because reloading can fail too. That failure should be reported and not left to escape. Other error kinds behave exactly as in zkus. Each dialog's save path still needs switching over to zkusUlozit and an obnov written that keeps the edits that still apply. A test should check that obnov runs only on Conflict and runs after the message box, and that the function returns false both when obnov succeeds and when it fails.